When the test records post a sentence on the main window's status line, the line becomes visible and then stays visible forever, an empty strip, even after the sentence times out. The status line should hide again once it has nothing left to show, as it was before.

Right now ShowOnStatusLine makes the main window's QStatusBar visible and calls showMessage with a timeout. Nothing hides the bar afterwards. Once the message expires, the window keeps an empty status line. The code's own comment assumes the line only exists "until the records have something to say," but it never goes back. A hide timer next to showMessage would be fragile, because another message might replace ours. So I'll hook QStatusBar::messageChanged, which fires with an empty string when the temporary message clears. Then I hide the bar only if no direct child widget is visible to it. I skip the QSizeGrip, since it is always there, and any other visible child, such as a verdict widget, keeps the line up.

The connection must be made only once per bar, so I mark the bar with a dynamic property, kovRecordsWatch, instead of keeping a static flag. That works even if there is more than one main window. A test should show a message with a short timeout, process events, and expect the bar hidden. It should also show a permanent child widget and check that the bar stays visible.